The test sources and the channel window code don't match the project's agreed formatting. Includes are out of alphabetical order, braces for namespaces and classes sit on their own lines, and access specifiers are indented. Bring this file in line with the others so formatter runs produce no churn.

This test file for the channel windows has two kinds of drift from the style used across the project. First, its include block lists "channels/windows/ChannelGrid.h" after "frmCommChInfo.h". Sorted order, with uppercase before lowercase, puts it right after "base/LanguageTexts.h". Second, the anonymous namespace and the ChannelWindowsTogether fixture open their braces on a new line, and "protected:" is indented by two spaces. The wanted style attaches opening braces for namespaces and classes and puts access specifiers flush with the class keyword. Function bodies, such as the fixture constructor, keep their brace on its own line.

I am not changing behaviour, only layout. The same reformat goes through the sibling tests, ChannelGrid.h and frmCommChInfo. Moving the include is harmless because each header should stand alone. No new test is needed; the existing suite should pass unchanged, and rerunning the formatter should leave the file untouched.